The UTF-8 decoding helper takes a "failed" out-parameter that no caller seems to need. It should be simplified. The ISO-2022-JP save test should also cover a character the encoding lacks that comes right after Japanese text, not only after ASCII.

Today `decodeUtf8` runs a `QStringDecoder` with `ConverterFlags`. It writes `decoder.hasError()` into `*failed` and, when there is an error, a count from `replacementsMade` into `*replaced`. The only caller here, `decodeAs`, passes `nullptr` for `failed`, so that branch is dead weight and muddies the signature. I'll drop the parameter rather than keep it "just in case". Callers that care about bad input already get a count through `replaced`. I still need to search the project for other calls to `decodeUtf8`. If any of them passes a real `failed` pointer, it has to move to checking the replacement count, which may not be exactly equivalent to `hasError()`. The decoding itself and the `replaced` logic stay as they are.

On the test side, the existing edit only appends the emoji after the original page text. I want the emoji to follow Japanese text (おわり) directly. The encoder must then leave the Japanese shift state, write the `&#128512;` reference in ASCII, and switch back for the trailing おわり. The test should pin that the decoded save equals the page plus "おわり&#128512; おわり" and that the bytes still end with the ESC ( B escape.